The listing tests assume Carta's two certificates always come back in the order "01", then "02". That order really comes from the token store, and it can differ from one store to another. So the expected text and XML can fail for reasons that have nothing to do with the tool. There is also no coverage for a card serial containing ISO-8859-1 bytes. I want the "l" and "exl" listings checked for such a serial, including the padding the card adds. I also want both the new and existing card expectations to follow whatever certificate order the card actually reports.

Today `cardsText` and `cardsXml` build Carta's expected lines with a loop over two indices. The certificate name is hardcoded as "0" plus `j + 1`, so the expectation is always "01" and then "02". Only the slot comes from `world()`. The tool reports certificates in whatever order the token store enumerates them. That order is stable for one store but not across stores, so these expectations quietly encode an assumption about the store. When the order flips, the "l", "xl" and "exl" card cases would all fail, even though the tool behaves correctly.

The fix I prefer is to have the world setup record Carta's certificate ids in the order the card lists them. The expectations then read that list, `cartaCertIds`, instead of computing names. I could instead sort the tool's output before comparing. That would hide the real ordering of CERT_NR values and weaken what the test checks, so I won't. The world setup probably has to ask pkcs11-tool for the certificate objects and map each ID to "01" or "02". It should fail loudly if it finds anything other than two. The list's length, not a literal two, then drives the loops.

The second need is a serial outside ASCII. The comment on the test notes that ISO-8859-1 goes through ConvertInput and comes back as the same byte. I want that pinned down for both the plain listing and the XML. The XML header already declares ISO-8859-1, so raw bytes in the SERIAL attribute are what I expect. This needs a new module copy that shows only Carta with a rewritten serial. It also needs a `LatinSerial` fixture and a `kLatinSerial` constant. The constant has to include the blank padding, because the card pads the serial to sixteen characters and the tool passes that through.

To avoid duplicating the Carta formatting, I'll split out `cartaText(serial)` and `cartaXml(serial)`. These produce one card's "Seriale carta" block and one CARD element for any serial. `cardsText` and `cardsXml` then become short compositions: Carta's block followed by Vuota's fixed "no certs" or NO_CERTS part. The Latin cases reuse the same helpers with the other serial. Their output is shaped the same as the ordinary cards listing, which is the point of the check.

There are edge cases to get right. The Latin fixture hides Vuota and the blank-labelled spare slot, so its expected "l" output is only Carta's block, with no trailing Vuota text. Its "exl" output is a CARDS element holding the one card. The serial literal needs care in C++. `\xE8` followed by `-` is a complete escape because `-` is not a hex digit, and `\xE9` is followed by a space, so neither escape swallows the following character. The rewritten serial in the module is the unpadded seven-character form, while the expected serial is padded.

The tests should establish three things. Byte 0xE8 and byte 0xE9 survive unchanged through both output formats. The padding is kept. Certificate numbering and NICK values follow the card's own order rather than a fixed one. The existing cards, zero-serial and blank cases should keep their current expectations, apart from taking the ids from the recorded order.